Region objects cannot be exchanged cheaply. Code that wants to trade one region for another has to copy the pixman region and the pending rectangles. I want a non-throwing exchange of two regions that keeps everything each region holds, including rectangles not yet merged in.

A Region keeps its state in several mutable members. There is the settled pixman_region32_t region_, the pending_ rectangle vector and pendingBounds_. There are also the simple_ flag and witness_, which record whether the whole region is one rectangle or empty and, if not, a pixel inside the bounds that is outside the region. Exchanging two regions today probably goes through copies, which is costly. A swap must exchange every one of these members together without settling first, because otherwise the cached flags would describe the wrong region. I want it noexcept so callers can rely on it in exchange-style code. Swapping the pixman struct directly seems fine to me as long as nothing points back into it, but I still need to confirm that.

While I'm in the header, I'll also give names to the tail that each operation on the settled region probably repeats. Refresh recomputes simple_ and witness_ when nothing is pending. Apply takes pixman's pixman_bool_t result and finishes the operation. I'll also note that pendingBounds_ covers the whole region. Tests should swap regions where one has pending rectangles and the other does not, and regions that are simple versus non-simple, then check contents, simplicity and witnesses. Self-swap should be covered too.